When the cross-process log lock is held by a process that has hung, our logging waits once and then only tries the lock. But after a few seconds it starts waiting a full second again, and it keeps doing that for as long as the holder stays hung. A long hang therefore keeps slowing logging down. Once a wait has timed out, logging should stay on quick tries until the lock is actually obtained again. The test should cover a holder that is still hung well after the first timeout.

Today LogFileLock waits kLogLockWaitMs (1000 ms) on the mutex. If the wait times out, it sets gLogLockBackoffUntil to the current tick plus kLogLockBackoffMs (5000). Until that tick, it only tries the lock with a zero timeout. When the window ends, the next line waits a full second again, fails again, and opens a new window. A holder that stays hung therefore costs a one-second wait about every five seconds, indefinitely. There is nothing to learn from retrying on a timer. The condition that matters is whether a try succeeds. So I'm replacing the deadline with a flag, gLogLockTryOnly, guarded by AppendMutex() like before. Each time the constructor runs with a mutex, it sets the flag to the negation of owned_. A failed wait or try keeps us in try-only mode, and any success, including WAIT_ABANDONED, returns us to waiting. The backoff constant and the tick reads go away.

The existing test logs ten lines while a helper process holds the lock. It expects the total to be at least 900 ms and under 5000 ms. I'll extend it. It sleeps 5500 ms, longer than the old window, while the holder is still hung, then logs five more lines. Those five must finish in under 500 ms, and all fifteen lines must arrive whole and in order. After the holder is terminated, the abandoned lock still counts as taken, and logging continues.